Each album copied to the player is now going to carry a manifest file beside its music files. The pre-copy check that an album's files fit on the player does not know about this file. If one of the album's files maps to the same FAT name, compared case-insensitively, the clash is found only during the write. The check should report that conflict up front, the same way it reports two tracks that clash.

FitsOnPlayer walks the computer-side files of the album and maps each one to its player name through m_writer.PlayerFileName. It then flags three problems: a name too long (ENAMETOOLONG), a file bigger than the player's MaxFileSize (EFBIG), and a name already used in the album (EEXIST). It detects the duplicate by inserting FoldCaseAsFat(name) into a set that starts empty. The manifest is written into the same folder, so its name is already taken before any track is checked. A track whose folded name matches the manifest's would get past this check and then overwrite the manifest or fail later.

The simplest fix is to seed the set with FoldCaseAsFat(MANIFEST_NAME). A clashing track then gets the usual EEXIST "Opening" failure, and no special branch is needed. This needs the model/AlbumManifest.h include. Realigning the ternary chain is only cosmetic. A test should copy an album that holds a file whose folded player name equals the manifest's, with different case if PlayerFileName keeps the case. It should expect the EEXIST failure and nothing written. Ordinary albums should still pass.